Several lines that return translated status labels in the status-line code run far past the project's line-length limit. This makes them hard to read and review, and they stand out from the rest of the codebase. They should be wrapped to fit, with no change in behaviour.

In statusLook, the disconnected and connecting cases each return a brace-initialised StatusLook on a single long line. Each one holds a QCoreApplication::translate call, a symbol or std::nullopt, a tint and a bool. This sweep over the translate calls is probably happening in several files at once: error messages, audio, menus. Those lines are long because the calls are fully qualified with QCoreApplication::translate. The fix is only to break the initialiser lists after a comma and indent the continuation. The "StatusLine" context strings and the source text stay byte-identical, so extracted translations still match.

Rewriting to named locals or a helper is another option, but it changes more than the formatting needs. The connected case already sits oddly, with a leading comma on its own line. It may be worth tidying in the same pass. There is no behaviour to test beyond the build still compiling and the translation catalogues extracting the same strings.